Skins, Quota Points and Match Play can be selected, but today every selection that reaches them only says the report is not available yet. They should produce real reports, like the stroke competitions do. Each needs its own caption and title line for the group method chosen. Skins should run within groups when Within Groups is chosen and across the whole field otherwise. Quota Points should cover individual, within-group and group-total play, and Match Play individual and within-group. Only the multiple-rounds season report should stay unavailable. Club scorers run these formats every week.

Right now the report table uses the notYet helper for Skins, QuotaIndividual, QuotaGroups and MatchPlay. So each reach carries empty caption and title words, and no render function is attached. The dispatch test expects empty words for those selections, and reportAvailable is false for them. The header already pulls in group_totals and individual. Skins, quota and match play will have their own headers that provide skins, quotaIndividual, quotaGroupTotals and matchPlay. I include those and swap each notYet entry for a full ReportRow with its words, heading widths, headings, grid headings and renderer.

The reaches need care. Skins used to reach through kEveryGrouping. Now Within gets " Skins Competition  In Group", and Individual, Totals and Season all share the Individual words, because skins across groups means the whole field. Quota used to split as kIndividual|kWithin for QuotaIndividual and kTotals for QuotaGroups. I keep that split but give Individual and Within separate captions. Match play likewise splits into Individual and Within. The season selections for Standard and Callaway stay on notYet for MultipleRounds.

On headings: quota points and match play print points, not places, so they share a new kPointsHeadings with GR, NT, NAME, GRS and NET columns. Skins has no fixed page headings, since each scope prints its own. So I leave that field empty, and its grid uses kSkinsGridHeadings to show the hole ("Hl") in the two place columns. The other three keep kStrokeHeadings for the grid.

Tests need to change too. The dispatch table should carry the new captions and title lines. The grid-heading check should expect "Hl|Hl|PLAYER|GR|HC|NT|" for Skins only. The available count rises from 2*13 to 2*22. The end-to-end display test should count Skins by all four methods, Quota by three and Match Play by two. It can't assume every window title contains "Sort -", since the new captions mostly don't, so it should check for the Gross/Net prefix instead. For match play the first grid row may be an unscored player, so that check must be relaxed there. Group totals also need a look. A card entered only as a total has all-zero hole scores, so its group would rank ahead on fewer strokes. Adding the rounded Gross or Net total for such members outside best ball covers that.